The station screen has no way to get a station's daily flow series out of the program. Users want to export the current station's daily series as CSV or WaterML, from the selected water year onward, so the data can be used in other tools.

Right now buildControls puts only the coordinate labels, a stretch and the "İstasyonları işaretle" button under the map. Nothing on this screen exports data. I'm adding a "Dışa aktar" push button to the same under-map row, placed after the stretch and just before the mark button, so the two actions sit together on the right. It connects to a new exportSeries slot. I give it an object name in stationControls so tests can find it. The existing names there include Label1, Label2, Command1 and Command2; I use a readable name, kExportSeries, and don't invent another CommandN.

Unlike markButton_, the export button does not need to be a member. Nothing hides or toggles it later, so a local pointer is enough. exportSeries needs a guard. If no station directory is set or the record's station number is blank, it shows a message and stops. Otherwise it picks a starting year. That is the year from the first four digits of selectedFlowFile if they are numeric. If not, it falls back to the current water year, where October and later count as next year. Then it opens the export dialog. A test should click the button by its object name with no station selected and expect the message. It should also check that the year comes out right for a numeric flow-file prefix and for the October fallback.